A single edit-result flag currently means both "reload this crew editor" and "tell the other views the meet changed", and the message list is named as if it held only warnings. Other views should hear about every change to the meet, including plain field edits, while the crew editor reloads only after actions that need it. The command-line crew commands must keep behaving as they do today.

Right now the command-line crew code reads `result.Warnings` and prints each entry to stderr. It calls `editor.Reload()` when `result.RefreshAll` is set, both in the shown lambda of ApplyFields and after Delete in DeleteCrew. Once the editor result tells apart "every editor, this one included, reloads" (New, Delete, links, an event change) from "the meet changed", this code only needs the reload half. There are no other views here to notify, so the new changed flag matters to the window, not to this code. The list of messages is also renamed, and FinishEdit already prints from it.

I could have kept the old flag name and only added a changed flag beside it. But "refresh all" would still blur the two meanings, so I rename it to ReloadAll and the list to Messages. Here that is a rename and nothing more: the same messages go to stderr, and the editor reloads under the same conditions. The crew editor tests switch to the new names. A test should also pin down that field, club and event edits set Changed, including when the crew has no line yet and the list is refilled.